Assigning through two indices into a sparse value has no coverage for the cases most likely to go wrong: a sparse matrix much taller or wider than its number of stored entries, where the selected subscripts are looked up by search instead of marked, compared with a square one where they are marked. For zeros, a small sparse source and the negated value itself, the result must hold the same elements as the same assignment on the full form. The result must stay sparse with sorted indices, and a copy sharing storage must be left unchanged.

Two-index assignment into a sparse target probably chooses how to find the selected rows and columns from the target's extent compared with its entry count. When the extent is far larger than the entries, it searches the subscripts. Otherwise it marks them in a table of the extent's length. The surrounding tests cover growth and extreme line lengths, but nothing checks that the search path and the marking path produce the same elements. Nothing checks either that both keep the stored indices ordered, or that both respect storage shared with another value. I want a test that runs both paths against one reference, the full-form assignment, so any divergence shows up without my deciding in advance which answer is right.

For the shapes I take 5000x3 and 3x5000, where the extent in one direction dwarfs the entries, and 80x80 as the square case that should mark. A small generator places entries in the first two rows and columns and the last ones, plus twelve positions spread by a multiplier modulo rows times cols. It sorts and deduplicates them and gives each a nonzero value from k % 5 - 2.5. Putting entries at the borders matters because off-by-one errors in a search tend to surface at the first and last subscripts.

The cases mix the shapes of selection. Rows [2 end 1] and columns [end 2 1] are deliberately out of order, so the search cannot rely on sorted subscripts. There is a corner pair [end 1] by [1 end], and a full colon-by-colon clear. A 2x2 sparse source with zeros on its diagonal checks that those zeros remove entries. Assigning -S into S by colons makes the source alias the target, which is the subtle one for any in-place path.

Each case runs on a fresh target and, a second time, on a target whose storage a kept copy shares. I capture errors from both the sparse and the full assignment with the existing error helper and require them to match. That way a case that legitimately refuses still agrees, and the rest of the checks are skipped for it. On success I require that x is still sparse, that its extents and full values equal the full result, and that getindex over getnnz is sorted. In the shared run I also require the kept copy's full values to equal the snapshot taken before the assignment.

The test needs only helpers the file probably already uses: sparse_at, row, real, error_of, extents, values and c_p. The only addition is the test itself, since std::function, std::sort and std::unique are presumably already reachable through the file's includes, though that needs a look. If the search path mishandles any of this, the scoped trace names the case, the shape and whether storage was shared.